The File, Edit, Help and Plot menu items have no working handlers yet. Open, Import Text File, Save Model, Copy and Quendalor Help do nothing, and neither do the Plot commands for shapes, principal axes, LNFE, particle paths and the show/hide object toggles. Users need to open, save and import models, copy the plot, reach the manual, and use the Plot menu. File > Open should behave exactly as opening a document from the desktop does.

Today the header declares handlers only for the Windows tab items and a few others. RegisterHandlers also wires up the model commands, but there is nothing for File, Edit, Help or Plot. Event_OpenDocument reads the file with ReadModelFile, then sets the window title, clears the modified mark and repaints Canvas1. It returns nothing, so a caller like File > Open cannot tell whether the file was accepted. I want one shared routine, OpenModelDocument, that returns false when a file is refused and changes nothing in that case. It should stop a running animation before the model is reset. Event_OpenDocument becomes a thin call to it. That keeps the two ways of opening a file identical and avoids copying the title and repaint logic into FileOpen_Action.

I'm putting the handlers in their own source files, one for File/Edit/Help and one for Plot. Each file gets a private Register function called from RegisterHandlers. CloseDragPrompt moves to public because the plot commands and the canvases probably need it to end the placing of objects when the mouse is released. Tests should cover several things. The proposed save name gets the extension only when the title lacks it, compared case-insensitively. A cancelled save changes nothing. Foreign or damaged files leave the model and the title untouched. Copy puts an image on the clipboard from any tab.